Loading a configuration file pushes every writable parameter to the controller one after another, in two passes by data group. If a write fails partway, the user gets "It's impossible to read …" and no idea what the controller now holds. Unchanged bytes are written again, bytes shared by several parameters may be written more than once, and the handlers' waits run on every item. Loading should write only what actually changes, each byte once, in an order that keeps what the handlers mean. It should stop at the first failed write and report which parameter failed and how many were written. It should also be able to load just the named parameters. Checks after a load must read the controller itself.

Today `Load` decrypts the file and calls `ResetAll`. It then runs `LoadPass` for group 0 and then group 1. Each pass goes over the components, skips read-only items and items of the other group, sets `DisableLimits`, and calls `ReadItem`. `ReadItem` handles the own key for `NPassiPrimoMagroPower`, and reading an item from the file is what sends its value to the controller. So the writes happen as a side effect, item by item. The module has no picture of the controller's bytes, so it cannot skip unchanged cells, merge writes to a shared byte, or say after a failure how far it got.

My plan is to run the same passes against an in-memory copy of the controller first. A `MemoryLink` held in `staging_` will note the handlers' waits instead of sleeping them. Diffing that copy against the image it started from gives the cells that really change. A write plan then orders those writes, and `Commit` sends each step, stops at the first failure, and returns the image as far as it is known. `CountWritten` works out how many parameters actually reached the controller from the touched cells and the before, after and held images. `TakeImage` puts the starting image into the items without a transfer. Re-running the old direct passes with smarter skipping would not work, because a handler can derive one byte from another and write order matters. Only a full staged image captures that.

The result goes into `last_load_` so callers can tell an unreadable controller apart from a stop mid-write. The CLI will use it to report `LoadStopped` with counts, and the windows will get a verified-load runner. `LoadOptions` will carry the set of names to load, and only those items should be staged. The own-key read and write helpers move out of this file into a shared file-IO helper, probably so the staging path can use them too. `RefreshFromController` must read fresh values and not the bytes the link cached, or verification would only compare the plan with itself.

Tests should pin down several cases. A file equal to the controller writes nothing. A failure injected at the nth write stops there and reports the failing parameter and a correct written count. A byte shared by two parameters is written once, in a valid order. The names-only load leaves other parameters alone. Files carrying the own key still load `NPassiPrimoMagroPower` correctly.